Screen reader users cannot tell the main window's two lists apart: Tab reaches them, but they are announced with no name. Each list should be announced by the title shown above it, in the interface language, and the name should follow the title whenever it changes.

Today massBox and officeBox take the focus from Tab, and their rows are walked with the arrow keys. Nothing links them to the captions above them, Label3 and Label3bis, so their accessible names are probably empty. The per-language window test works around this for the main window: it only checks that the main window's controls can be reached with Tab. It does not run unreachableIn, which the options pages go through and which probably also requires every control to have a name. A fixed accessible name set once, or taken from a translation, would not be enough, because Label3's caption changes at run time. It is built from a kTides entry split on '*', so the name has to be taken from the live caption.

Two edge cases matter. First, a caption may contain the "&&" mnemonic escape, and the spoken name must read it as a single "&". Second, clearing a caption must clear the list's name, so it does not keep announcing a stale title. The new test sets both captions and reads the names through QAccessible. It covers a tide title, an escaped ampersand, and an empty caption. In the window-texts test, the main window then goes through unreachableIn like the other windows, so the naming is checked in every interface language.